Readings near the largest double give nonsense spread figures. With a subgroup such as (1e308, -1e308), the range is 2e308, which no double can hold. That infinity runs into R-bar, and from there into sigma, Cp and the limits. Yet the true R-bar of such data, and s-bar and sigma, are ordinary finite numbers.

Wanted: R-bar, s-bar and sigma come out finite whenever they really are, for X-bar/R, X-bar/S and Individual-MR. This should hold even when a single range, a moving range or their sum overflows. Control limits that truly lie beyond the largest double should fail with "Overflow!" instead of being drawn as infinities.

A subgroup's range is `high - low`, and for readings of both signs near 1e308 that difference is infinite. The accumulator probably sums each point's range (and each s) directly and divides by the count at the end. One infinite range therefore makes R-bar infinite. `CalculateProcessStatistic` then divides `AverageVariation` by d2 (or c4), so sigma is infinite and Cp collapses. The same happens to the moving ranges on Individual-MR and to a long run of large s values summed for s-bar. The readings' own sums already survive this, because `mReadings` keeps them in a power-of-two unit that is 1 except near the largest double.

I want the variation sums kept in that same unit. Before a subgroup goes into `mReadings`, I take its unit. After the readings go in, I widen the unit to cover the subgroup's extremes and rescale the running R or s sum by `unitBefore / unit`. Then I add this subgroup's contribution divided by the new unit. To do that, `SubgroupAccumulator::add` needs the low and high, not just their difference, so `GetRange` splits into an `Extremes` helper. Scaling each range by the subgroup count up front would not work, since the count isn't known until `finish`. Long double would not reliably help either, because it may be no wider than double. Reusing the unit the readings already carry keeps one scale for everything.

On the statistics side, when `VariationUnit` is not 1, sigma has to be `ScaledVariation / f * VariationUnit`, not `AverageVariation / f`. This matters when the average itself is infinite but sigma is not, as with the ±1e308 moving ranges: MR-bar is 2e308, while sigma is 2e308/d2. I'll let `AverageVariation` stay infinite there, because that is the honest value. The point's own range also stays infinite; it is a single value and cannot be anything else.

The tests need to pin down several cases:
- The pairs (1,3), (1e308,-1e308), (0,0), (0,0). The unit changes after the first pair, so rescaling is exercised. R-bar should be 0.5e308, sigma R-bar/d2, Cp 2/(6σ), and the second point's range infinite.
- Eight alternating ±1e308 readings on X-bar/S. s-bar should be √2·1e308 and sigma s-bar/c4, with a 1e-4 tolerance because s is rounded to four decimals.
- The mixed stream on X-bar/S, which should give (√2 + √2·1e308)/4.
- Individual-MR. The first moving range is 0 and the rest are HUGE_VAL. MR-bar is infinite, sigma is finite, and Cp follows from it.

For the limits, `ComputeControlLimits` on the Individual-MR statistic should report "Overflow!". On the X-bar/R statistic, UCL for the range chart is D4·0.5e308, which is within range and must be drawn. This file then needs the control-limits header.

The same overflow path probably reaches other consumers of the accumulators. The screening `ParameterAccumulator` should give a finite `estSigma` on ±1e308, and that wants its own check there. The scatter statistics should keep mean and spread finite when only the sum of X overflows. I'll add a case in each of those suites so the behaviour is consistent across the tool.